The README quick-start test keeps its own helper for building a scratch copy of the source tree, with the build tree linked in as build/. Other guide tests now need the same kind of tree so they can run documented commands where a reader would run them. A private copy of the helper in each test would drift apart. The quick-start test should use one shared scratch-tree helper that takes the build and source directories from its caller. Its two checks, every command printing what the README shows and the set-up command, must behave exactly as they do now.

Today the quick-start test defines ScratchTree itself. The constructor makes a folder under the temp directory named "wlm-quick-start-", then the process id, then "-" and the caller's name. It symlinks every entry of WLM_SOURCE_DIR except build into that folder and links the directory holding WLMEASURE_BINARY in as build. The destructor removes the folder, which deletes the links and not their targets. Only this class needs getpid, which is why unistd.h is included. The test uses it in two places: once per README section whose commands can all run here, and once for the set-up check, which runs the commands after the build step.

The trouble is that this helper is tied to this file. It reads kSource and WLMEASURE_BINARY directly and bakes "quick-start" into the folder name. Other guide tests need the same tree, and the pandas test already pulls its pandas check and missing-package message from a shared support header. So I am moving ScratchTree into that shared support header. Its constructor will take a name, the build directory and the source directory, so it no longer depends on this file's constants. I could have kept a thin wrapper class here, but passing the paths explicitly lets each test decide which trees it links, and the class can stay small.

In this file, kBuild becomes a file-level constant, the parent path of WLMEASURE_BINARY, next to kSource. The per-section trees pass "quick-start-" plus the section number, so their folders stay recognisable. The set-up tree keeps the bare name "set-up". The unistd.h include goes, since nothing here calls getpid any more. run_in keeps taking a const ScratchTree& and should need no change, as long as the shared class still offers path(). I still need to check that the shared version keeps the process id in the folder name, so parallel test binaries don't clash. It must also keep skipping the source tree's own build entry and keep removing only the links on destruction.

No new test is needed for the helper itself; the existing quick-start tests pin it down. Every runnable section still has to end with status 0 and print the text block that follows it. The set-up commands run after the build still have to print the set-up block. If the shared tree gets the link layout wrong, those comparisons fail straight away.